Several source files wrap long expressions at an older, narrower line width, while other code follows a wider limit. The layout should be consistent across the codebase, so that formatting checks pass and later diffs show logic changes instead of whitespace churn.

In this file, two expressions are broken at points where the formatter would no longer break them. One is the return in IsReservedDeviceName that checks for a four-character COM or LPT name ending in a digit from 1 to 9. The other is the computation of `end` in IsPlainRelativeName, which uses find_if on the separators. Their line breaks reflect a narrower column limit than the one now configured. The other files have the same problem: short one-line bodies such as Order and PreTranslate are split over three lines, and call arguments like those to CreateProcessW and CreateWindowExW wrap too early. The fix is to re-run the formatter with the current configuration and keep whatever it produces, rather than rewrapping lines by hand, because hand edits would drift again.

Nothing in the logic may change. The comparisons `upper[3] >= L'1'` and `<= L'9'`, the conditions joined with `&&`, and the iterator arithmetic must come out token for token identical. Existing tests for reserved names and for relative-path validation should pass unchanged. Adding a formatting check in CI would probably stop this from coming back.